When the library's reconnect finds no token and gives up, it can step on whatever happened in the meantime. If a sign-out or a later login has begun since that reconnect said "connecting", the delegate still hears "unconnected" and the retry is stopped, or the delegate is left at "connecting" after a sign-out. When two such reconnects give up in a row, the connection still up no longer has its kick or drop told. The latest login or sign-out's status should stand, and the live connection's ends should always be reported.

Right now, in `reconnect` without a token, the result of `giveUp` is ignored. `stopRetry` runs, the attempt is refused, and `tellStatus(ConnectionStatus_Unconnected)` is sent even when the login is no longer latest. The delayed path also ignores what `connectIfLatest` returns. The listener is part of the cause too. `latestMade_` and `madeBefore_` remember only one step back. So when a second login, begun before a first gave up, gives up too, `latestMade_` falls back to the first gave-up login instead of the connection actually up, and `whileNoneSince` then refuses that connection's ends.

In the listener I'll replace that pair with a `latestGaveUp_` flag and `lastEnd_`, the number of the last sign-out. A `latestMade()` helper returns `latest_`, or, if the latest gave up, `answering_` when it is nonzero and `lastEnd_` otherwise. That holds however many logins gave up. In `reconnect`, when `giveUp` returns false I log it and return early, telling nothing of this login. But this reconnect may already have told "connecting" after a sign-out. So a small `tellGivenWayToSignOut` re-tells SignedOut, but only when `lastStatus_` is SignedOut. If a later login is running, its own statuses stand. The delayed path does the same on the main queue when `connectIfLatest` fails and the client still exists.

The test should use a delegate that acts on what it hears. On "connecting" it posts another network change, so two reconnects begin before the first gives up. It should also cover a reconnect that took the token and waits while the network goes and comes back around the refusal. After that, a kick should be told and stay, and a drop should be told with nothing retried.